When tool-call streaming is off, a parameter value that follows a long run of spaces and then keeps growing token by token appears to cost more work per token as the input grows. Parsing should stay linear in the number of tokens, and a test should guard against regressions.

In `ActionParser::Run`, the feed path computes `lead` with `whitespace::leading_length(text)` whenever `a_.value_not_started` is set, even when `switches_.stream_tool_actions` is false. `send_param_value_chunk` also measures the leading white space of each piece whenever `a_.value_not_started` is set, and the trailing white space when `trailing` is not given, whatever the streaming switch says. With streaming off, nothing is reported, so the value probably stays "not started" and its text is held whole. Every new token then rescans the same leading spaces, which likely makes the work quadratic. The answer matters only when streaming is on. So I make the leading-length call short-circuit behind the streaming switch. `send_param_value_chunk` will return early when streaming is off: the whole piece if `last`, otherwise 0. That seems simpler than caching a measured length across calls, and it does not change the streaming path.

The existing `action_unstreamed_string_spaces` shape puts spaces inside the string, not before the value. I'll add `action_unstreamed_value_after_spaces` under `unstreamed` with the `kTokens` budget: n spaces after `"q":`, then `"abc`, then n `x` tokens. This should pin down that the cost stays within the per-token budget as n grows.